At high DPI the splash logo is drawn at its 96-DPI pixel size while the rest of the splash scales. A transparent logo has to stay crisp and keep its key colour exact, or masking breaks and fringes appear. We need a scaled copy of the logo at the splash's DPI that keeps both.

Today the splash paints the logo straight from its bitmap, either with DrawTransparent against the header's key colour or with DrawBitmap. Both copy pixels one-for-one. The splash now scales positions and sizes by its DPI, so the logo has to be resized too. StretchBitmap can resize, but DrawTransparent takes an HBITMAP and compares against the key colour itself. So I cannot just stretch into the window. I need an intermediate bitmap of the target size. The header comment should promise that the stretch repeats or drops pixels with no blending, so the key colour survives exactly. Whether that holds depends on StretchBitmap's stretch mode, which I still need to check.

The helper makes a memory DC compatible with the target and a compatible bitmap of width by height. It selects the bitmap, stretches the source into it, and restores the old selection before deleting the DC. It returns null for a non-positive size or any failed allocation. The caller then skips painting and deletes the copy afterwards. A test should check that a key-coloured pixel keeps its exact value after scaling and that zero or negative sizes return null.